The engine rejects any CREATE TABLE whose name starts with '#', with "The engine does not support temporary tables." T-SQL scripts lean heavily on local #tables and global ##tables, and on SELECT ... INTO, so they fail here. Local temporary tables should belong to their session and disappear when the procedure or dynamic batch that created them ends. Global ones should live in a shared tempdb that other sessions can see and that outlasts the session. @@NESTLEVEL and SCOPE_IDENTITY() should behave per nesting level, as they do in SQL Server.

Today createTable refuses '#' names outright, and findTable resolves every name through schemaFor on a real database. Nothing in the session tracks nesting depth: there is no @@NESTLEVEL, and identity_ is a single value, so SCOPE_IDENTITY() cannot be told apart from @@IDENTITY. So this needs three pieces: somewhere for #tables to live, a way to route names to it, and a notion of scope so the tables and scope identities go away when a scope ends.

I plan a tempdb that every session shares, for ##tables, and a per-session local store, for #tables. openTemporaryStores attaches both when the instance is opened. findTable sends temporary names to findTemporaryTable, and createTable picks the alias with temporaryTableAlias. recordTemporaryTable notes the nesting level each #table was created at. dropTemporaryTablesAbove(nestLevel) then drops those created deeper and erases the scopeIdentities_ entries above that level. runNested wraps EXEC('...') and sp_executesql: it raises nestLevel_, runs the text, and cleans up on the way out. The header declares dropTemporaryTablesAbove public, probably because procedure execution or some other caller outside the class needs it.

Global tables go with their creator only if someone owns them. Every session writes to the same tempdb, so globalTempOwner_ must be unique across processes. The destructor calls dropOwnGlobalTemporaryTables before it closes the handle. detachLeastUsed and detachUnused must never detach tempdb. attach should evict one slot earlier, because the local store now takes a slot.

Locking is the trickier part. Outside a user transaction withSavepoint runs BEGIN IMMEDIATE, which locks every attached database, and DDL on a private #table has no reason to wait on other writers. I give it an immediate flag. CREATE, TRUNCATE and DROP on the local alias use a plain BEGIN. Global tables and ordinary tables keep IMMEDIATE. A temporary table's foreign keys are skipped, as SQL Server does with warning 1750. OBJECT_ID must find a local #table only when tempdb is named, and must find a ##table either way.

Tests should cover:
- creating, using and dropping #t;
- #t vanishing after an EXEC batch but surviving in the outer batch;
- a ##table visible from a second session and gone after its creator closes;
- SCOPE_IDENTITY() staying unchanged by an insert inside a nested batch;
- SELECT ... INTO creating a #table;
- OBJECT_ID('tempdb..#t') against OBJECT_ID('#t').